The MariaDB connection code sets and reads client options through the variadic calls `mysql_optionsv` and `mysql_get_optionv`. Every option should instead go through the ordinary pointer-taking client API calls. Each argument is then checked by the compiler against a `const void *` parameter, and the code relies less on Connector/C-only entry points. Connection behaviour must not change.

Today `applyMariaOption` applies every option with `mysql_optionsv`. That covers SSL paths and other text options from `kTextOptions`, `my_bool` flags, `unsigned int` timeouts, and `MYSQL_OPT_COMPRESS` with a null argument. `connectOnce` sets the default group, host, local-infile and timeouts the same way, and the `MariaSession` constructor reads `MYSQL_OPT_READ_TIMEOUT` back with `mysql_get_optionv`. The variadic form accepts anything, so a wrong argument type goes unnoticed. Every option here takes exactly one argument, so the fixed-arity `mysql_options` and `mysql_get_option` say the same thing with a checked `const void *`. I won't keep any variadic call in place, because mixing the two styles gains nothing. `MARIADB_OPT_HOST` stays a Connector/C option, so the code still needs that library, and I should not claim full libmysqlclient portability.

Every call site has to move together, in this file, the connect routine and the session constructor. The argument types need care. `value.c_str()` passes a string, `&set` is a `my_bool`, and the timeouts are `unsigned int` pointers. The compress case passes `nullptr`, which `mysql_options` should accept for that option. `m_readTimeout` is probably an `unsigned int`, but I still need to check that it matches what the library writes. A test should connect with an address carrying timeout, SSL and `compress` options and confirm they take effect. It should also check that the session reports the configured read timeout, and that an unknown option still raises the `QueryError`.